The offline transcription engine is now built and registered at startup, but the command layer ignores it. `get_model_status` still answers that the feature is not available. Deleting a model takes no account of the engine holding that model loaded. The status command should report what the engine has loaded. Deleting a model the engine holds idle should release it first, so nothing keeps running from a removed folder.

Right now `get_model_status` is registered through `not_available()`, and `delete_model` runs only `manager->delete_model(model_id)` on the blocking pool. Startup now manages an `OfflineTranscriptionEngine` in the states. It holds leases on the model manager's usage table. So the status command can forward to `model_status()`, reached through `call.state<...>("offline_engine")`. If the state is missing, the error comes back unchanged, so an unregistered engine answers with the usual "state not managed" message rather than a made-up fallback.

For deletion, I unload the model before deleting it. Both steps go inside the same `spawn_blocking` call, because unloading may wait on the engine and belongs off the command thread too. The engine stays optional there (`states.get`). Model deletion must keep working when no engine is registered, as in tests that only register the manager. An engine that is actively transcribing keeps its lease, and I expect the manager's usage check to refuse the delete in that case. That is better than forcing an unload mid-run.

The dispatcher test needs `get_model_status` removed from the "not available" list. It should check the status JSON when nothing is loaded and again after a transcription. It should also check that deleting the loaded model unloads it and still emits `model-deleted`.